The low pass's filter line and the derivative helpers (the window line and the per-grid-unit divisor) are private to this file. Other code that builds or checks filter setups cannot reuse them, so it would have to copy the exact line formats and risk drifting from the real filters.

Today derivativeDivisor and derivativeWindow sit inside the anonymous namespace, next to announceDataDump, so they have internal linkage. The low pass has no named line builder at all. Its filterLines lambda formats "1 1 %f %f\n" inline, with 1.5 * cutoff and cutoff. The shared header now declares derivativeDivisor, derivativeWindow and a low-pass line function for use outside this file. Those declarations need definitions with external linkage, otherwise callers elsewhere fail to link.

So I close the anonymous namespace right after announceDataDump, which stays private. The two derivative helpers then move out of it unchanged. I add lowPassLine(float cutoff) with exactly the old format and arguments, and the lambda calls it. I keep the text identical so the low pass's output does not change. A test should check that lowPassLine gives the same string the inline call gave for a sample cutoff. The header's signatures use the Tavorin:: qualifier, so I still need to check that the names here resolve to those same types.